When a WebView2 renderer crashes or hangs, the window goes blank or stays frozen and nothing brings it back. When the browser process itself dies, the window stays open with nothing behind it. The wanted behaviour is that a window whose page renderer, or a frame's renderer, exits or becomes unresponsive reloads its page by itself. When the browser process exits, the window should be reported as gone so the application can close it. Failures of other helper processes should be left alone. Users should not have to close and reopen the app to recover.

Right now WebView2Browser subscribes to WebMessageReceived through listen(). Through guard() it subscribes to the navigation and new-window events. Nothing subscribes to ProcessFailed, so the runtime's crash notices go unheard. The hand-written interface header also lists add_ProcessFailed, remove_ProcessFailed and Reload as unused placeholder slots. Before I can call them, they have to become real virtual methods at the same positions. I also need the ProcessFailedEventArgs and handler interfaces with their published IIDs, plus a ProcessFailedKind enum carrying the published COREWEBVIEW2_PROCESS_FAILED_KIND values.

I'll add a watch(gone) method that mirrors listen(). It builds a handler with the existing handler<> helper, registers it with add_ProcessFailed, and records the token and a watching_ flag. The destructor then removes the registration only if adding it succeeded, the same way subscribed_ and guarded_ work. The decision of what to do for each kind goes into a free function, processFailureResponse(int), which returns Reload, CloseWindow or Ignore. I could switch on the kind inline in the lambda. Pulling the decision out means a test can check the mapping against the raw published numbers without a runtime. The creation step calls watch(callbacks_.gone) right after listen(). That way the fake browser in the window tests can pass gone through the same callbacks.

The edge cases are a null args pointer and a failing get_ProcessFailedKind. In both I return S_OK and do nothing rather than guess. A null gone callback must not be called. Utility, sandbox-helper and GPU process exits fall through to Ignore, because WebView2 recovers from those by itself, and reloading on them would throw away page state for nothing. Kinds that aren't listed also go to Ignore, so newer runtime values are harmless.

For tests, the slot-position test should pin add_ProcessFailed at slot 25, remove_ProcessFailed at 26 and Reload at 31, and get_ProcessFailedKind at slot 3 of the args interface. Another test should map each of the values 0 through 6 to its response. The fake runtime needs a process-failed args object and a way to trigger a failure from the message loop, perhaps through a special navigation address. That lets an end-to-end test watch for a reload or a closed window. The fake browser should forward a scripted "browser process exits" to gone.